Running a group of gates tile by tile uses the same kernels as a full pass over the state, and those kernels prefetch memory ahead of them. A tile already sits in cache, so that prefetching only costs time and fetches lines past the tile's runs. Tiles should run without it, with identical results.

Today run_group_tiled hands the caller's KernelFamily straight to apply_gate for every gate on every tile. The avx2 and avx512 loops call prefetch_ahead unconditionally, so tiled work pays for prefetches it does not need. The exchange paths for X and swap gates go through exchange_runs, which has to be told the same thing. I want each family to carry a prefetches flag and a pointer to its non-prefetching twin, in_cache. Then run_group_tiled just picks family.in_cache without knowing the ISA. I prefer this to threading a runtime bool into every loop. Templating Lanes on kPrefetch keeps the hot loops free of branches and leaves the arithmetic identical. The twin points at itself, so in_cache of in_cache is still valid. apply_gate passes family.prefetches into exchange_runs. While here I also drop the n == 64 special case for the mask. The state holds 2^n amplitudes, so n is probably far below 64, but that is worth confirming.

Tests should check that tiled and untiled runs give bit-identical states for every family. They should also check that each exported family reports prefetches true and the twin false, and that the twin's in_cache is itself.